Some texts on the profile sheets spill off the grid at its edges. A station label whose tick sits near the grid's left edge is drawn with its rotated text left of the tick, so the text lands outside the grid. A section letter near a panel edge is moved beside its section with a leader, but only by a fixed amount sized for the hexagon. A long letter such as "ABCDEF" is centred on that mark and still runs past the edge. Labels and letters near the edges should stay on the grid.

In `stationLabel` the tick runs from 7 to 8 panel units up at the station. The text is rotated 90 and placed with its baseline 0.05 inch (scaled by `sheet.hScale`) left of the tick. A text rotated 90 stands left of its baseline, so the whole label sits left of the tick. When the tick is near the grid's left edge, the glyphs cross `panelGrid(sheet).x0`. I can measure how far they reach from the text height, which arrives as a padded string such as " 60", so I trim it and convert it to a number. If the gap plus that height would cross x0, I put the baseline gap plus height to the right of the tick, so the text sits just right of it. Otherwise the placement stays as it is. I use the same baseline x for the alignment point instead of deriving it from `p2.x`. That changes nothing, because `p1` and `p2` share the same x.

In `drawSectionLetters` the edge test uses a fixed `halfMark` of 0.13 inch, which covers only the hexagon. The offset used beside the section is a fixed 0.15 inch. A character is roughly as wide as it is high, so half the letter's width is about 0.5 × 0.1 × its length in inches, times `factor` where the letter is scaled. For the edge test I take the larger of 0.13 and that half-width. For the distance beside the section I take the larger of 0.15 and the half-width without `factor`, since letters at an edge are drawn at full height whatever their length. Short letters therefore keep the old behaviour.

I am not clipping or shrinking the text. The leader already exists to let the mark stand away from its section, so moving it further in keeps the reading consistent.

Tests should pin down both cases. For the offset mark, the existing six-character letter "ABCDEF" should now sit 0.3 inch in from the section, which is 170 instead of 95 at 500 units per inch. Its leader should still end at the station. For the labels, a label at x 40 on the first panel, with a 0.12 inch height, should get its text at 40 + 25 + 60 = 125. The existing interior label should keep its left placement.